The drive thumbnail in the editor draws its own approximation of the soft, diode and fold curves, not the curve the voice's drive stage plays. So what it shows can drift from what is heard. It should draw the stage's real transfer function at the current mode and drive amount.

Right now the header exposes a static driveShape(mode, x, drive) that takes a linear gain. The source has a parallel model. Soft is tanh(kx)/tanh(k). The diode is its own bisection solver, normalised to reach 0.9 at full input. Fold is 0.7 sin. None of that is DriveShaper's curve: its soft curve is tanh(ax)/a, it eases in over the first decibel, and it clamps drive to 0..24 dB. I could patch the formulas to match, but they would drift again. Instead I'll sample dsp::DriveShaper::transfer directly and drop driveShape.

The header gets currentCurve() and ghostCurve(), each returning 96 samples over -1..1. The ghost is the same function 12 dB hotter, capped at DriveShaper::maxDriveDb. I'm adding private shownDriveDb() and shownMode() helpers. The mode is rounded and limited to 0..2, and both helpers fall back to 0 when a parameter is missing. Paint must use these vectors. The old PreviewMaths test goes away. The new test should cover each mode at several drive values and compare both curves, sample by sample, with transfer, including the ghost's clamp at 24 dB.